A checked entry name is currently handed back as a list of separate folder and file names. Code that needs the entry's relative path, its containing folder, or its last name has to rebuild them from that list. It should get all three directly from the one checked name, without changing which names are accepted.

`SafePath` stores `parts`, a vector of strings: the folder names, then the last name, and empty for "./". Any caller that opens or creates something below the destination probably has to join those parts with "/" again. It also has to split off the last part to find the parent folder. I want to keep a single `path` string with the parts already joined by "/", plus `nameStart`, the offset where the last part begins. Then `parent()` and `name()` become cheap views into `path` with no copying. I prefer this to keeping the vector alongside a cached string, because two copies could drift apart.

The edge cases are straightforward. For "./" the path is empty, so both views are empty. A top-level entry has `nameStart` 0, so its parent is "". A nested entry's parent stops just before the last "/". `checkEntryName` must fill in the new fields, and every loop over `parts` needs another look. The header no longer needs <vector>. The fuzzer should split `path` on "/" and abort on an empty part, ".", "..", or any part holding a backslash. It should also check that the final part equals `name()`.